When rekordy reads an input file, the whole file is parsed before any entry is checked. A malformed number on a late line is therefore reported ahead of an out-of-range entry on an earlier line. The first faulty line of each file should be the one reported. Reading the stored seed should also take the first token directly.

Today readRecords owns the only record loop. While the reader is not at its end, it pushes readRecord's result and skips the rest of the line. Callers such as readNamesFile get a full vector and only then check player numbers against the capacities. Because of that ordering, a bad token anywhere in the file ends the program with error 106 before an earlier range error is ever seen. I want a visitor form of the same loop, forEachRecord, so a caller can read one record and check it on the spot. readRecords then keeps the rule that white space after the last record is no record, by pushing back inside a forEachRecord visitor rather than keeping a second copy of the loop.

I also want readToken on TextReader, which gives the next token unchecked and is empty at the end of the data. With it the seed reader can take its first token without reading a line up to a length limit. It probably skips blank lines the same way number tokens do, but that still needs a look.

The per-line readers (readPlayerName, readRatingListEntry, readNewRating) and the store functions have to become single-record forms. Tests should pin down three things. A file with a bad player number on its first line and a malformed number later must report the first line. readRecords output must not change. readToken must return empty at the end of the data.